The record-shape cache in the validator thrashes. Each record is cached in exactly one of 16 slots, chosen from its entries' address shifted right by 4. When two schemas' entries land on the same slot, validating their records in turn evicts and rebuilds the cached table and required count every time. Aligned allocations make such collisions common. What I want is for the records of one schema to keep their cached shape across interleaved validation wherever their entries were allocated, with no growth in memory beyond a small fixed cache.

At present `shape_of` takes the key from `Precompute::key_of(node.entries)`, shifts its address right by 4 and reduces it modulo the 16 entries of `shapes_`. The result is a single slot. If that slot holds another key, or the key is null, the slot is overwritten: `record_table` is called, the required count is recomputed through `DeclaredKeys`, and `known` is reset. Addresses from an allocator are often aligned and close together, so dropping the low 4 bits still leaves bits that cluster. Two record schemas used alternately (nested objects, for instance) can map to the same slot and evict each other on every object. This costs a table build each time and also throws away the learned `known` state.

I plan to keep the cache fixed and small but make lookup less fragile. I'll mix the address with a Fibonacci multiply (0x9E3779B97F4A7C15) and take the top `kShapeBits` bits as the home slot. I'll size `shapes_` as 1 << kShapeBits so the hash range and the array stay in step. From the home slot I'll probe up to `kShapeProbes` slots, wrapping modulo the size. A match returns at once. The first empty slot is claimed. If every probed slot holds another record, the home slot is taken over. That is a simple eviction with no age tracking, which is enough here. A larger array or an unbounded map would also fix it, but the cost of the per-object lookup matters more.

I need to keep the null-key case: the probe loop is skipped, so a null key always rebuilds the home slot, as before. The shift by 64 − kShapeBits assumes a 64-bit uintptr_t. That probably needs a look for 32-bit targets. A test should interleave records of several schemas whose entries collide under the old indexing, and check that results stay correct and the tables are not rebuilt each time. It should also check that a fifth colliding schema still validates correctly after eviction.